Reading the system paths configuration hides its failures. When the file cannot be opened or read, the reader logs the error, sets a status flag and hands back an empty or half-filled record, so every caller has to remember to check the flag. Reading the record and refreshing its backup copy are also fused into one call. I want a read failure to reach the caller as an error it must handle, and the backup refresh to be a step the caller chooses. The short-file fallback to the backup and its two log messages must keep working.

Today `GetSysPathsCfg(status)` opens the paths file and reads record 1. It then checks the file's size against `SysPathsCfg::kLength`. If the file is short and the backup exists, it copies the backup over the file, logging "Backup could not be restored." when the copy reports failure, and takes the record from the backup. If the file is short and there is no backup, it logs "No backup was available to restore." In every case it then writes the record to the backup. The whole body sits in a catch of `std::exception` that sets `status` to -1 and logs `e.what()`. So a missing or unreadable file turns into a default record plus a flag. Callers such as the fuzz harness just discard that flag.

I will split this into `ReadSysPathsCfg(record)`, which lets read errors propagate, and `WriteSysPathsBackup(record)`. There is then no status parameter and no blanket catch. I considered keeping one function and only rethrowing from the catch. That would still tie the backup write to every read. The fuzz harness calls the reader and the backup write as separate steps and afterwards deletes the backup by hand, which shows the write belongs to the caller. The two soft conditions stay soft. A missing backup is logged through `LogFailure` and the function returns whatever the short read produced. A failed restore is wrapped in `OrLogged`, and the backup is still read afterwards, as before. `CopyFiles` is now called without the boolean argument and its result is not tested, so it probably signals failure by throwing. I need to confirm `OrLogged` catches only that and logs the given text. Logging now goes through a `Procedure` constant named after `GetSysPathsCfg` in `modZolt` rather than the older logging call with `ProgramVersion`.

Some edge cases need a look. The size test still runs after the read, so a short file has already filled what it could, and a file of exactly `kLength` is accepted. If opening the backup for reading throws after a failed copy, that error now reaches the caller instead of being swallowed. Every former caller of `GetSysPathsCfg` has to change. The configuration loader probably has to decide which failures end the run. The fuzz harness runs read-then-write inside a wrapper that tolerates `FileError` only.

Tests should pin down four cases. A short file with a backup yields the backup record. A short file without a backup logs the no-backup message and returns the partial record. A failed restore logs its message. A missing paths file raises `FileError` and leaves the backup alone. The fuzzer should treat any exception other than `FileError` as a finding.